Client TLS handshakes that run at the same time can race inside the TLS library. All connections with the same way of checking certificates share one client set-up. When two threads verify certificates through that shared set-up at once, the thread sanitizer reports one handshake reading a certificate that another is still loading from the store. The program itself makes one connection at a time, but concurrent tests trip over this. Concurrent client handshakes need to stop racing. Any waiting has to stay within the handshake's existing time limit, so a stuck turn still ends in the usual timeout error.

Today ClientContexts builds one SSL_CTX per verification setting and shares it across every connection. The comment relies on the library locking its own lookups. The sanitizer report shows that isn't enough: two client handshakes verifying through the same context can touch the certificate store concurrently. The comment should change to say that handshakes through a shared set-up take turns. Rebuilding contexts per connection would defeat the point of sharing, since loading the system's trusted certificates is slow. So I'll serialize client handshakes behind one process-wide mutex. It is held only around the handshake loop in TlsSession::Handshake, and server-side accepts don't take it.

A plain blocking lock would ignore limitMs. Instead I'll poll try_lock with a short sleep until the handshake's existing deadline passes. If the deadline passes first, I return the same "TLS handshake: no answer within N s" failure, with seconds rounded up from limitMs, so callers see nothing new. Waiting eats into the bound rather than extending it. The turn object is heap-allocated and never destroyed, like the contexts, so exit-time teardown can't trip over a destroyed mutex. Release goes through a small RAII guard that gives the turn back only when the lock was actually taken, so every early return or failure inside the loop gives the turn back. Needing std::this_thread::sleep_for means adding <thread>.

A test should run several client handshakes concurrently against a local server under the thread sanitizer and expect no race report. It should also check that a handshake blocked behind a held turn fails at its deadline with the timeout message, and that a later handshake succeeds afterwards, proving the turn was released.